Applying the in-room group member list leaves the group half-changed when any entry is rejected. An unknown station number, a station already in another group, or an excess entry beyond the member limit still lets the other entries through, or empties the rest of the group. The list should be treated as one field: if any entry is refused, the group's members stay exactly as they were. Separately, clearing a supervisor cell is sometimes ignored, so the stored supervisor survives. Both problems make the saved configuration differ from what the user entered.

Right now `StationUpdate1Click` first copies the shown group's members into `stored` and zeroes every slot. Only then does it walk the listed numbers. An entry beyond `kMembers` raises "Memeber Station Excess error" and returns, so the group ends up with only the entries before it. A number that `portOf` cannot resolve raises "Member Error" and is skipped, which leaves its slot at zero. A port already found in any group raises "Same Member Station error" and is skipped too. Because the shown group was just cleared, that last check in practice catches other groups and numbers repeated earlier in the same list. In every case the refusal is reported, but the slots are already partly rewritten.

The cause is the order of work: the group is changed before the input has been checked. I will check everything first and write afterwards. I build a local `members` vector with `kMembers` zeroed slots and set a `refused` flag on any error. Only if nothing was refused do I write all slots from the vector. For the excess case I break instead of returning, so it goes through the same path. Because nothing is cleared up front, `portOf` no longer needs the `stored` snapshot. It can read the live members of the shown group, which keeps the rule that a listed number showing a stored member keeps that member's port.

The check against other groups has to skip the shown group. Otherwise every unchanged member would count as a duplicate of itself, since the old zeroing no longer hides it. That exclusion removes the implicit catch for a number listed twice, so I count occurrences of the port among the ports already accepted into `members`. I still report every bad entry rather than stopping at the first, except the excess one. I also move the refusal dialogs' parent from `nullptr` to `m_list`, so they sit over the list like "Member Error" already does. Empty entries still keep their slot at zero.

The supervisor problem is separate. `writeSupervisor` skips the write when the cell text equals `inRoomStationText` of the stored word. If the stored word shows as empty, for example a word that names no known station, then a cell the user deliberately cleared compares equal and nothing is written. I want an emptied cell to be written whenever the user actually typed into it. That needs to ask the grid whether the cell was edited, probably through a `typedIn`-style query on `m_grid`. I still need to check whether that exists and whether it tracks edits per cell correctly.

Edge cases to keep in mind: a list that is entirely empty should still clear the group, and with my order it does, since no refusal fires. A list longer than the limit whose extra entries are all empty must not be refused, because empty entries are skipped before the bounds check. A listed number that resolves to the same port as another entry should be refused even when both strings differ.

Tests should pin down the following. A single unknown number leaves all members unchanged. An excess entry leaves them unchanged. A station taken from another group is refused with no change. A duplicate within the list is refused. An unchanged list rewrites the same ports without complaint. Clearing a supervisor cell whose stored word shows nothing sets the supervisor to zero, while an untouched cell is left alone.